When a user replaces a file that belongs to another group, his new copy cannot keep that group, so it ends up in his own group. It still takes the old file's mode, though, so the group rights (and a set-group-id bit) that were meant for the old group now go to his group. The registry stores hold credentials, so that matters. Whatever the old mode gave a group that cannot be kept should be dropped from the new copy, and the owner and other bits should stay. When the group can be kept, the full mode should stay as it is today.

replaceWholeFile writes a new file next to the old one and renames it over the old one. It probably copies the old mode onto the new file and then tries to hand it the old owner and group. The existing test pins this for the case where that works: mode, uid and gid all come through. For an unprivileged writer the hand-over can only partly succeed. A user who is allowed to write into the folder but is not in the file's group cannot chown to that group. The new file then stays in his primary group but still carries the old group bits. A 0640 file in root's group becomes readable by everyone in the writer's group.

My fix is to check what group the new file actually ends up with after the attempt. If it is not the old group, I clear the group bits and set-group-id before the rename. I prefer this over refusing the write, because the folder does allow the user to replace the file and the registry needs that to work. I also prefer it over moving the group bits onto "other", which would widen access. Owner bits stay, since the writer becomes the owner and needs them. Other bits stay because they meant the same thing before.

The edge cases follow from that rule. A writer who is in the old group keeps it, and the mode is untouched. A file he already owns but that sits in root's group goes from 0664 to 0604. A 02750 file loses both the set-group-id bit and the group bits, ending at 0700. The owner also changes to the writer when he is not root; the tests should expect that uid rather than the old one. I still need to check how the chown failure is handled today, probably ignored with an errno check, and make sure the new check does not turn a partly failed chown into an error.

The test has to act as a real other user, so it skips unless run as root. It makes the folder 0777 and forks. In the child it calls setgroups, setgid and setuid to become nobody, then calls replaceWholeFile, and reports through the exit status. It should pin down the content, the exact mode, the uid, the gid, and that no temporary file is left behind. Each case should be traced so a failure names its row. setgroups needs grp.h.